The main window class does too much. It holds the loaded session, the view and canvas, picture export and printing, the find window and every keyboard command, each as its own public method. Tests and other callers reach into it directly for turning, flipping, panning, going home, redrawing and loading. Enabling the board buttons is also just widget state that anyone can poke. I want the window split into clear parts, with commands run by identity through one entry point and the board-shown state owned in one place. The commands test suite should keep checking the same behaviour through that new surface.

Right now this suite drives the window through its own public methods. It wraps a lambda in `form->RunCommand` that calls `form->TurnQuarter()`, `form->FlipSide()`, `form->PanRight()` or `form->LoadAndShow()`. In the failed-load part of one test, it fakes the aftermath by calling `form->Button("redrawButton")->setEnabled(false)` directly. That ties every test to the window's method list. Once the window is split, those methods stop living on it, so the suite no longer compiles.

Turning, flipping and panning become named commands, so I call `form->Run(CommandId::Turn)`, `CommandId::Flip` and `CommandId::PanRight` instead of wrapping lambdas myself. This goes through the same path a key or the help list uses. That is better than exposing the old methods on a sub-object, because the test then checks the command as the user triggers it. Loading is different: it belongs to the session and may open a message box. So I keep the `RunCommand` wrapper around `form->Session().LoadAndShow()` and leave the box handling, including the "Files not find!" text, as it is.

The redraw-button line needs the most thought. If the command set now owns whether a board is shown and drives the buttons' enabled state from that, then disabling the widget by hand could be overwritten on the next refresh. It would also not affect whether the command itself is allowed. So the honest way to reproduce "after a load that failed" is `form->CommandSet().SetBoardShown(false)`. The hostile-input suite still asserts that `redrawButton` is disabled after a real failed load, which probably means the button follows that state. I still need to check that `SetBoardShown(false)` refuses the redraw the same way the disabled button did before, so the second box in that test still appears.

The other suites change the same way. Redraw and home view go through `Run`. Export and print move to `Pictures()`, the board area and two-sides view move to `Canvas()`, the find window moves to `Finder().Window()`, and clicks on the form itself go through a shared board-click helper. One suite calls `Run` inside a `RunCommand` lambda, so `Run` has to be safe to nest inside that wrapper. That needs a look when I write it.

The tests should pin down exactly the outcomes they checked before, with nothing looser. A probe search after a turn, flip or pan still goes home, clears earlier highlights and marks the probe lines. A malformed item still shows its error box and keeps earlier marks. A cancelled load still leaves the data directory and pin positions untouched. Status text still resets to "Part:". If any of these shift, the split changed behaviour and did not just move code.